The rule for pushing other windows back when one is raised exists twice: once in the window module's raise routine and again in the mouse-click handler. The two copies can drift apart. Raising a window should follow one shared stacking rule wherever it happens.

Right now `raise_window` loops over `Window` itself. It skips the window being raised, closed windows, and any window whose `focus_level` is at or behind the raised window's old level. Each remaining window moves back one level, capped at `BACK_LEVEL`, and one that reaches level 2 gets `retitle()` if it is not minimized. The click handler has its own slot-indexed `push_back_above` that does the same thing with a hard cap of 17. I'm moving that helper, taking an `mwindow&`, into the shared stacking module, next to `front_window_left` and the Toggle/Demote routines. `raise_window` then just calls it and keeps setting level 1 and the help context.

The click handler can then call `raise_window` instead of repeating those steps. The one thing to check is that `BACK_LEVEL` is 17, since the shared helper hard-codes 17. A test should raise a window from level L and check three things: only open windows in front of L move back by one, the back level is never exceeded, and windows landing on level 2 are retitled unless minimized.